The speed graph's scale top is rounded in raw bytes, so the axis label shows odd values such as "488.28KB/s" where a round "500.00KB/s" is expected. The top should be a round 1, 2 or 5 step in the unit the label uses, and must still fit the limit line.

Today NiceCeiling walks powers of ten in bytes and returns the first of 1, 2 or 5 times that step that is at least the value. The graph, though, labels the scale in binary units (B, K, M, G), so a byte-round top becomes an ugly fraction. A 256K limit line becomes 500,000 bytes, which reads as 488.28K. I want the rounding done in the label's own unit instead. I find the largest 1024 power that the value reaches, round the value up to whole units, pick the first 1, 2 or 5 step at or above that count, and multiply back. The alternative, formatting the label loosely, would only hide the mismatch between the axis and the label.

There are overflow edges. The unit loop stops before shifting past UINT64_MAX, and each candidate is checked against UINT64_MAX / unit. If the steps run out, it falls back to the plain value. The existing test only asserts ScaleTop() >= 71'000, so I tighten it. 71,000 B/s is 69.34K and should give exactly 100 × 1024. A graph with a 256K limit and a tiny sample should top out at exactly 500 × 1024, which also shows that the limit line drives the scale.